The benchmarks repeat the same scaffolding. The listing benchmark carries its own helpers for timing an external program once and taking the median over several runs. The download benchmark builds its own window against the loopback server step by step: config, skinless folder, recording shell, session, form, clicking the first category and waiting for the listing. Every new benchmark would copy this again, and the copies would drift apart. I want this shared setup written once and used by both benchmarks, with their timings, output and behaviour unchanged.

Right now the listing benchmark has two file-local helpers in its anonymous namespace. onceSecondsOf runs a QProcess with the given environment, sends stdout and stderr to the null device, times it with QElapsedTimer, and reports a non-zero exit code on stderr. secondsOf calls it seven times, sorts the results and returns the middle one. The run count is hard-coded at seven, and the printf text also says "median of 7". The file also needs a forward declaration of onceSecondsOf because secondsOf comes first.

The download benchmark has its own copy of a different piece of boilerplate. It fills a Config with both site bases set to the server and an empty home page, creates a RecordingShell, a QTemporaryDir for a skinless skin folder, a Session and a Form1, shows the form, selects the first child of the first top-level tree item, clicks it, and spins a QEventLoop until listingFinished. That is the same window any UI benchmark would need. There is no real bug, just duplication that will spread.

I'll put both pieces in one shared benchmark support unit. The process timing becomes processSeconds and medianProcessSeconds. The median helper takes the run count as a parameter, so callers still pass 7 and the "median of 7" text stays true. I'm giving processSeconds a default of the system environment since that's the common case. The listing benchmark always passes its own env, because TARNWICK_CODEFANS_BASE must point at the server. I'm making the count explicit instead of defaulting it so each benchmark's output text visibly matches what it measures.

The window goes into a BenchWindow class that owns the shell, the skinless temp dir, the session and the form. Member order matters. m_skinless must be constructed before m_form reads its path, and m_session before the form takes a reference to it. The public shell member is declared before the private members, so it is also built before the form. The constructor shows the form and clicks the first category. list() double-clicks it and waits on a local QEventLoop. I'm keeping listing separate from construction so a benchmark can time it or skip it. The download benchmark then just builds the window, calls list(), and takes references to the form and shell for the rest of its code.

Edge cases stay as they are. A failing child process still prints its exit code to stderr and still returns a time. The slow-server part still does a single run per measurement, now through processSeconds. The download benchmark still needs QProcess, QTemporaryDir and its other includes for its own curl run, so those should stay. The listing benchmark drops algorithm and vector, and keeps cstdio for printf. The build files also need the new source compiled into both benchmark targets, which I still have to check.

There is little to test directly, because these are benchmarks. The check is that both still build and produce output of the same form: medians over 7 runs for the listing and curl comparison, single runs under the 50 ms delay, and the download benchmark listing the Codefans VB category before measuring.